When a message is sent to an object with an `@name` by-reference argument, the receiving method never writes the new value back to the caller's local or variable. Plain function calls already do this. Sends should behave the same way, so that methods can return results through reference arguments exactly as functions can.

Today the compiler's kSend case evaluates the receiver and each argument, then emits kSend with the message name and the argument count. It records nothing about which arguments were `@name` references. The VM therefore has nothing to write back after the send. Calls avoid this because a CallSite carries a list of ReferenceTarget entries, resolved as locals or names, and the kCall handler stores them after the function returns.

I'll handle sends the same way. For each argument of kind kReference I resolve it with ResolveLocal. If it is a local I record the local index, and if not I record the name index, all in a SendSite held in a new `program_.sends` table. Only sends that actually have references get the new kSendRef opcode. Its a operand indexes that table and its b operand stays the argument count. Ordinary sends keep the compact kSend encoding, so existing code paths don't change. The stack-effect table has to treat kSendRef like kSend, returning -b.

On the runtime side, I'll move the write-back loop out of the kCall handler into a shared helper. kSendRef then needs to call a by-reference send entry point on the object and run that helper before it collapses the stack. Tests should check three things: a method that assigns to a referenced local is seen by the caller, the same holds for a non-local variable, and a send mixing reference and plain arguments writes back only the reference positions.